Sidebar entries are passed around as loose maps keyed by strings like "type" and "tag", and list kinds are bare integers (0–7 for presets, 8, 9 and 15 for smart lists, 10 for user lists, 11 and up for date views). The title helpers here decode these maps and numbers themselves, so they only work if every caller sticks to the same magic numbers. We want list entries and kinds to be typed, with one function that gives the sidebar title for any entry. This cuts out silent mismatches and makes the code readable.

Right now `presetListTitle` switches on a raw `qint64` from 0 to 7. `smartListTitle` takes a `QVariantMap`, pulls "type" through `UserDefaults::integerValue` and "tag" as a string, and returns "#tag" for type 8, the bare tag for 9 or 15, and an empty string otherwise. Callers such as the sidebar layout and the selection filter each repeat the same key strings and numbers. That spread is the real problem: nothing ties "9" in one file to "9" in another.

The typed entry and kind enum are being introduced across the data layer anyway, so I will switch on `ListKind` names here and drop the `UserDefaults` include. I could just port `smartListTitle` to the new type, but I would rather have one `titleForEntry`. It sends presets (checked with `isPreset()`) to `presetListTitle` and covers the other kinds itself. Tag lists get the "#" prefix. Merged lists and saved searches show the tag. Search gets a translated "Search". Day, Week and Month return empty, because their titles come from the selected date elsewhere. Any other kind, in practice user lists, falls back to the entry's stored `title()`. That default changes the old behaviour, which returned empty for unknown types, so I need to check callers that relied on an empty string.

Callers of `smartListTitle` need to move over, and so does anything that built maps for it. Tests should pin down each preset title, the "#" prefix for tag lists, the tag for merged and saved-search entries, empty titles for the date views, and the title fallback for a user list.